The sources are formatted inconsistently. Short switch cases take three or four lines each, so simple dispatch code such as value-kind switches and statement/expression evaluators grows long and hard to scan. Meanwhile some lines run well past the width the rest of the code respects, and some short guard conditions are split across two lines for no reason. I want the whole code base brought to one consistent layout, applied the same way in every file, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

In the renderer, switches over `Value::Kind`, `StmtKind` and `ExprKind` put each trivial case on its own block of lines. Examples are `charge_touched`, `storage_bytes`, `write_value`, and the `Text`, `For`, `Set`, `Scope`, `Literal`, `Name`, `Call`, `Not` and `Placeholder` arms in `exec` and `eval`. The label goes on one line, then the action, then a `break` or `return`. Meanwhile the slice evaluation in `eval` builds `parts[i]` with a conditional expression on one very long line. The not-iterable guards in `exec_for` and the check in `unpack_args` break a short `if` before its `fail(...)` call. The same pattern shows up in the value conversion code, the comparison and attribute helpers, and the format-spec code, so this is a formatting policy question and not a local one.

The cause is that the formatter setup and the code disagree, or the code was written under different settings in different places. I want one rule set that collapses short case labels onto a single line, allows a short `if` with its body on one line when it fits, and enforces a single column limit. Then I run the formatter over every file together so the result is uniform. Fixing these spots by hand would drift again on the next edit. Doing only the renderer would leave the other sources out of step, which is why the value, operations and formatting files are reformatted at the same time.

The rules have to be mechanical, and I need to check that they do not damage the cases that should stay expanded. Stacked labels such as `ExprKind::List` with `ExprKind::Tuple`, or the JSON `null` and `discarded` pair, must remain separate lines. Only the last label of such a stack takes its statement. Cases that open a brace block, like `Print`, `SetBlock` and the `Filter` and test arms, stay as blocks. `Break` keeps its `if (loop_depth_ == 0) fail(...)` line and its `return` on separate lines, because its first statement is an `if`. The `If` arm's loop also stays as it is.

Some collapsed cases hold two statements on one line, such as `write(stmt.text); return Flow::Normal;` and `write(value.as_string()); return;`. That is fine, because the statements and their order are unchanged. The `default:` in `write_value` has no trailing `return` and is the last arm, so nothing falls through. Arms in the helper files that end in `fail(...)` without a `return`, like the `Undefined` cases in `get_attribute` and `get_item`, are probably relying on `fail` never returning. That is unchanged, but it is worth a glance that no warning appears once those arms are single lines.

Line breaking goes the other way in a few places. The `parts[i]` ternary is split at `?` and `:` under the assignment. The long `emplace_back` in JSON conversion and the `fail` message in `compare_values` wrap. The hex, octal and binary prefix checks in `apply_width` and `format_int` split. Where a joined line fits, for example the `exec_for` guards, it is joined. These are whitespace-only edits, and string literals keep the same text across the wrap.

Because nothing semantic changes, the existing test suite is the main guard. Every renderer, value-conversion and format-spec test should pass untouched, and the error messages in `exec_for`, `unpack_args` and `compare_values` should read exactly as before. Beyond that, the useful check is a formatting one. Running the formatter in check mode over the sources should report no differences, so any later drift from the style is caught.